The imager attach window always lists "GPIB-ENET" and "GPIB0" through "GPIB3", even on machines where no GPIB driver library can be loaded. Those ports can never work there, yet they appear in the port list and in port searches. They should be listed only when a GPIB driver actually loads. Imagers stored on those ports should still be kept, not lost.

Right now the TPortList constructor always adds the GPIB ports. It adds the "GPIB-ENET" driver and then one driver per board for boards 0 through 3, all placed between the serial entries and the IMAQ interfaces. Nothing checks whether a GPIB library is present, so these ports show up in the list, in Accepting for the GPIB kinds, and in SearchPorts. Detecting the driver inside TPortList would tie it to hardware and make it hard to test. I'd rather Sources carry a gpib_available flag that defaults to false, the same way it already brings in the serial ports and IMAQ interfaces. The application startup code sets the flag by trying TGPIB::Load, logging why when it fails, and otherwise unloading. The adding moves into a private AddGpibPorts, and the board count becomes a named constant.

Because the flag defaults to false, an empty Sources gives only "Ethernet". The test helper MakePorts needs a parameter that keeps GPIB on by default so existing tests don't change. Tests should check that without GPIB, Find returns null for those names, Accepting for the GPIB kinds is empty, and the order of search ports is unchanged. Imagers stored on an unlisted port still need to load with no port, never be flagged for attach, and save back exactly as stored. That probably needs a look in the imager list and fields code too.